The restore terminal can only bring back one file version at a time. A user who wants a whole folder back as it was on a given day or at a given time must find and restore every file in it by hand. I want a terminal command, `restore-folder FOLDER "YYYY-MM-DD[ HH:MM[:SS]]" TARGET`, that recreates the folder's contents as of that moment in a target folder. It must never overwrite existing files, and a date or time it cannot read should log the usage line.

The command handler today splits the terminal line with SplitCommandLine and recognises verify, versions and restore. It logs a usage line when the words do not fit. I am adding a restore-folder branch. It takes four words, parses the moment into a local CalendarTime, converts that with platform::FromLocalCalendar, and calls RestoreFolderAt with the current work dirs and password. The help text and header comment change to match. Parsing is its own function, ParseRestoreTime, so I can test it without a file system. I don't hand this off to a general date parser, because the accepted forms are narrow. A bare date means the end of that day, 23:59:59, so that day's versions count. With hours and minutes but no seconds, the seconds are 0.

The parser reads digit groups of at most four digits. Each separator must be in its place: dash, dash, space, colon, colon. Only three, five or six fields are accepted. Month must be 1 to 12, day 1 to 31, hour at most 23, minute and second at most 59. A five-digit year fails because the fifth digit is where a dash should be. The test should pin the day-end default, that leading zeros are optional ("2021-1-7 10:08"), and that seconds are kept when given. It should also reject the empty string, a bare year, year-month, month 13, hour 24, an hour with no minutes, a fourth time field, slashes, second 60 and "20210-01-07". Day-of-month limits per month are left loose. The conversion from local time probably handles impossible dates, but that still needs a look.